In the sample edit sheet, keyboard focus gets lost when a button is disabled while it works. This happens when Preview is rendering or applying, and when Reset, Cancel or Apply wait out a busy apply. Qt then moves focus to the next control, so Space or Return can press a button the user never chose. When the work ends, the keyboard place is gone. Focus should stay put while a control is busy and come back to that control afterwards, with its focus ring if it had one.

Today refresh() calls setEnabled directly on previewButton, resetButton, cancelButton and applyButton. When a focused widget is disabled, Qt hands focus to the next focusable control. In a sheet that is probably a sibling button, so a keyboard user who pressed Apply with Space could press Space again and hit a control other than Cancel or Reset, which are disabled along with it. When the button is enabled again, nothing gives its focus back. The shared FocusRing helpers now offer setEnabledKeepingFocus. It parks focus on the control's parent with MouseFocusReason, so no ring shows, and records whether the control showed a ring. On re-enable it restores focus only if the parent still holds it and the control is visible. If the user moved focus in the meantime, it leaves that choice alone. I'll route all four calls through this helper rather than writing local bookkeeping. Other panels use the same helper, so the behaviour stays consistent.

This file needs the FocusRing include. The unqualified call presumably resolves because the file already sits inside the vt::ui namespace or uses it; that still needs a check. The helper is already tested: a busy control keeps the keyboard place, Space presses nothing while it is disabled, and focus the user moved is respected. A sheet-level test could confirm Apply keeps its ring across a busy apply.